Exporting a report mishandles some file names typed into the export dialog. A bare name like "x.pdf", or a Windows-style path, is taken relative to the program's working folder, so the file lands somewhere the user never chose. A folder, or a path ending in "..", leads to an overwrite question or an access error instead of a plain "this is a folder" message. "nowy/../x.pdf" brings up the folder question and leaves an empty "nowy" behind. Also, after a failed export the dialog comes back, and Anuluj, Escape and the close box must close it, write nothing and remember nothing.

Right now cmdOK_Click trims the text field and passes it straight to ExpFolder and ExpNazwa. Nothing checks whether the path names a folder at all. A relative name therefore resolves against whatever the current directory is, a directory given as the file reaches the overwrite or access checks, and a path with a missing folder followed by ".." is treated as a request to create that folder. The fix on the dialog side is to judge the whole name before asking anything, in one helper next to the other export-option helpers. It refuses a name with no folder and a path that resolves to a folder, and it returns a cleaned path. The dialog shows that cleaned path in txtPlik, so the user sees where the file actually goes. I want the cleaning done by QDir::cleanPath on the text rather than by asking the file system to canonicalise it, because "nowy" does not exist and canonical resolution would fail on it.

The second concern is the dialog's life after a failed export. The current code calls setModal(false) and show() on failure and close() on success. Because runExport may run the event loop while waiting for the mail program, the dialog can be closed in the meantime. I guard it with a QPointer and return if it is gone. On success it goes through closing() and accept(). What I have to prove in a test is that every way out closes it, both on first opening and when it is re-shown non-modal, and that it is then actually destroyed.

For the cancel test I loop over Anuluj, Escape and close(). First I open the dialog through rapPrint::cmdExport_Click with the modal runner hooked, fill in a file name and leave at once. Then I set p->szablony to refusing templates so the export fails with "Nie tym razem.", which I expect once as a message. The dialog must then be visible and not modal. Leaving it must hide it, and after sending the DeferredDelete events the QPointer must be null. That relies on the dialog being deleted on close, which I should confirm holds for the re-shown case. After each pass I also check that no file exists and that the "Eksport"/"Format" registry value is still empty, so a cancelled dialog remembers nothing.

For file names, the key trick is to switch the current directory to a fresh QTemporaryDir. That way "nothing in the working folder" is something I can check, and I restore the old directory afterwards. The refused cases are "x.pdf", "C:\Dokumenty\x.pdf" and the relative "nowy/../x.pdf", all with the no-folder message. The message quotes the typed text and uses the home path plus "/Raport.pdf" as its example. The base folder and base plus "/podfolder/.." get the is-a-folder message naming base. Each case uses its own ScriptedDesktop expecting exactly that message, so no overwrite question and no access message may slip in. Finally, "podfolder" must not have been created.

The accepted case is base plus "/nowy/../x.pdf" with no messages at all. txtPlik must then read base plus "/x.pdf", the file must start with "%PDF", and "nowy" must not exist.

The test file needs QFileInfo and QPointer included. Other edge cases are probably handled by the same helper and worth their own checks later: "~" expansion, a trailing slash meaning "no name yet" (which still falls through to the existing "Wprowadź nazwę pliku." path), and devices.